The benchmark that compares our XPointer selection with libxml2's is unfair for the two Id forms: a bare name and xpointer(id('…')). On our side these are answered by a single look-up in our Id index, with no XPointer evaluation. On libxml2's side they still go through a full xmlXPtrEval, with context creation, parsing and evaluation. So the reported ratio for these shapes measures XPointer machinery, not the look-up itself. For these two forms, libxml2's side should do the equivalent direct look-up in its own Id table. The selection check and the printed description should say so.

Each legitimate shape is a `Legit` pair holding our expression and a plain expression. `sameSelection` runs ours and then libxml2's `xmlXPtrEval` on the plain string. It sorts the node set and compares. The `libxml2` benchmark function times that same path: it creates an XPtr context, calls `xmlXPtrEval`, sorts, and frees everything on each iteration. For `BARE_NAME` and `ID_CALL`, both strings are currently the same expression. The comment claims "one look-up each side", but libxml2's side actually pays for building the context and parsing and evaluating the XPointer around that look-up. Ours answers straight from its index. The ratio for those two rows is therefore inflated by work that is not part of the comparison.

My fix is to give `Legit` a third field, `id`, which defaults to nullptr. When it is set, libxml2's side calls `xmlGetID(doc, id)` and takes the returned attribute's `parent`, which is the element carrying the ID. For `BARE_NAME` the value is "x250_7". For `ID_CALL` it is "g42", the argument of id() and not the whole expression. I set `plain` to nullptr for these two so that it cannot be used by mistake. The other shapes use aggregate initialisation with two values, so they pick up the default and keep going through `xmlXPtrEval`. I considered instead keeping `xmlXPtrEval` and only hoisting the context out of the loop. That would still time XPointer parsing and dispatch, which ours never does for these forms, so the direct Id-table look-up is the honest counterpart.

Both places that use `plain` must branch on `c.id` first. In `sameSelection`, the Id branch pushes `attr->parent` into `theirNodes` if `xmlGetID` finds the attribute. Otherwise theirNodes stays empty and the comparison fails, which is the correct outcome. The existing context and result allocation and freeing move into the else branch, so a null `plain` is never passed to `xmlXPtrEval`. In the benchmark function, the Id branch runs its own loop and calls `DoNotOptimize` on the parent, or on nullptr, so the look-up is not elided. It then returns before the XPointer loop. `xmlGetID` needs the declarations from libxml/valid.h. I also include libxml/parser.h, since the Id table depends on the parse having registered IDs.

Edge cases: the match depends on libxml2's Id table actually containing these values. That only holds if the parse marked the relevant attributes as IDs, whether by DTD, xml:id, or however the document is built. I should check what `large()` produces. If the table is empty, `sameSelection` returns false and the benchmark presumably reports the pair as mismatched instead of timing it. The earlier code guards on that result before the loop, which is the right failure mode. A single element is already in document order, so this path needs no sort.

Documentation changes with it. The comment above `Legit` and the context string passed at the end describe libxml2's side as `xmlXPtrEval` "(its own Id table)", and the header comment describes it as a plain `xmlXPtrEval`. They should now say that the two Id forms use `xmlGetID`, the same look-up ours does in its index.

The check that matters is the existing `sameSelection` precondition. For both Id forms it must hold with the new path: our node set is exactly the single element owning that ID, and it equals `attr->parent`. It is also worth confirming that the remaining four shapes still select identical nodes through the untouched `xmlXPtrEval` branch.